The C++ API can build linear, quadratic, PSD and LMI expressions through the exported factory functions, but it offers no way to build nonlinear ones. The model interface is gaining nonlinear constraints and a nonlinear objective. Without exported constructors, a caller has nothing to pass to those calls. Callers need to be able to create nonlinear expressions from a constant, from a coefficient times a variable, or from an existing linear or quadratic expression. They also need a nonlinear helper and empty nonlinear constraint arrays, builders and builder arrays, exposed the same way as the other families.

The factory header exports numbered creators per object family, such as CreateLmiExpr1 through CreateLmiExpr5, each returning an interface pointer. It has nothing for nonlinear objects. Meanwhile IModel now declares AddNlConstr overloads, AddNlConstrs, SetNlObjective and the nonlinear getters. These take INlExpr, INlConstrBuilder and INlConstrBuilderArray, and return INlConstrArray. A user of the exported API therefore cannot create any of these inputs. I am closing that gap in the factory layer instead of adding constructors on the model, because every other family is created through free TARQ_CPP_API functions, and the model only consumes the objects.

I follow the numbered-overload naming of the LMI creators. CreateNlExpr1 takes a constant, CreateNlExpr2 takes a variable and a coefficient, CreateNlExpr3 copies an IExpr, and CreateNlExpr4 takes an IQuadExpr, carrying its quadratic terms as tokens. CreateNlHelper takes no arguments, since the function factory holds no state. The array, builder and builder-array creators each return an empty object. To declare these I include tarq/nl_expr.h and tarq/nlconstraint.h next to the other headers. The matching definitions, and the export list if there is one, probably need a look too.

Edge cases are mostly in the conversions. CreateNlExpr3 should copy the linear expression, not alias it. CreateNlExpr4 has to keep every quadratic term, so x*y and y*x stay two terms. Tests should check that each creator returns a usable object. They should also check that an expression built from a quadratic one round-trips through AddNlConstr or SetNlObjective without losing terms. The slot-order test now counts every use of a declaration macro, and it should still pass with the new model slots.